The linker's library-loading test runs only with little-endian inputs. It checks the verbose log showing library members loaded over several scan passes, but it never checks that the linked image is correct, and it never uses big-endian objects or libraries. We want the multi-pass library test to run in both byte orders. Each run should also check that the branch from main into the library-supplied function is patched to the right target. Without this, a library read or relocation that works only in one byte order would go unnoticed.

Right now main_calling always builds main.o in little-endian form. It wraps the 0xEBFFFFFE BL placeholder in code_object, adds one relocation at offset 0, and adds the callee as an external symbol. LibraryMembersLoadOverSeveralPasses writes main.o and a two-member library where A defines f and needs g, and B supplies g. It runs with the object before the library and again with it after. For each order it checks only the prefix of the verbose output. That proves the scan passes happen, but not that the resolved call is right, and every byte is little-endian.

I'll give main_calling a ByteOrder parameter that defaults to Little, so the other callers in this file keep working unchanged. The parameter goes after attributes and is passed to code_object with true as its second argument. The test body then loops over Little and Big. Each pass writes main.o, the members and the library archive in the current order. I'm assuming write, member (with nullptr for "no reference") and ZlfWriter::build already accept an order, as the output tests' partial-link loop suggests for write. That still needs a look where those helpers are defined. Rewriting the fixed file names on every pass is fine because each iteration replaces them before it runs.

The expected log text doesn't depend on byte order, so it stays shared. The new check reads the word at offset 128 of zif in the current order and expects 0xEBFFFFFF. The reasoning is that main's BL sits at 0x8080 and A's f lands at 0x8084, because the areas sort as C, CA, CB. The BL offset is (0x8084 − 0x8080 − 8) >> 2 = −1, which encodes as 0xEBFFFFFF. Offset 128 is taken to be where 0x8080 falls in the image. That rests on the image layout, which I should confirm rather than assume. I put this check inside the args loop so both argument orders are covered. Library members loaded during a rescan must still end up in sorted area positions, not in load order.

What this should pin down is that big-endian libraries are scanned and their members loaded over repeated passes exactly like little-endian ones. It also pins down that the BL relocation resolves to the member's symbol, with the word written in the input's byte order. If only the log were checked, a relocation that byte-swapped wrongly would slip through.